The restore wizard and the folder sync window still talk as if the user is on Windows. They say files can be copied back "via Windows Utforskare", that folders can be dragged "from Windows", and they give example paths like X:\Backup. On this platform those words and drive-letter paths mean nothing and mislead people. Every visible or spoken text in these windows should refer to the file manager and use Unix-style example paths.

In frmåterställ::createControls, the risk label tells the user they can copy files back "via Windows Utforskare". In createPathPage, the captions for txtbackupmapp and txtåterställfrån give the examples X:\Backup and X:\Backup\C\Dokument. frmmappsync's Label1 also says folders can be dragged "from Windows". I will reword the risk label to say "filhanteraren", a generic term that fits whatever desktop the user runs. The example paths become /media/usb/Backup and /media/usb/Backup/home/anna/Dokument, so the second example is clearly a subfolder inside the first, as it was before. The third caption does not mention another system, so it stays as it is. The longer second caption has to be split over two string literals. Because the captions go through buddyLabel, they probably also become the accessible names of the line edits, so the screen-reader text changes with them.

Fixing these spots one at a time would let the same mistake come back. A test should build frmåterställ, frmåterställ2 and frmmappsync and collect every window title, label text, button text, group-box title, tooltip and accessible name. It then checks that none of them matches "Windows", "Utforskare" or a drive-letter pattern such as "X:\". Accessibility has to be installed before the accessible names are read. frmåterställ2 probably has no such text today, but it belongs in the check anyway.